In the graph window, the trends menu item (command 20206) stays enabled and keeps its own wording whatever the view flags say. That is wrong in two cases. When bit 0 of the view flags is set, the command opens the support-and-resistance dialog, so the item should read "Support and Resistance Lines". When only the box-chart bit is set, running the command opens nothing, so the item should be greyed out. The menu should match what the command actually does.

Today `CViewGraphEODWnd::UpdateCommandUi` puts `kTrendsCommand` in the same loop as the design, pivot and lines-menu commands, and that loop only sets `enabled = true`. The command handler, though, branches on `viewFlags`. With flags 0 it opens dialog 203. With bit 0 set it opens 837, and that holds for flags 3 as well. With flags 2 it opens nothing. So the UI state ignores the very flags that decide the action.

I'll take `kTrendsCommand` out of the loop and give it its own branch. When `viewFlags & 1`, the text becomes "Support and Resistance Lines". Otherwise the text stays unset, so the item keeps its own wording. Enabled is `(viewFlags & 3) != 2`, which greys out only the box-chart-alone case. Flags 3 must stay enabled and renamed, because bit 0 wins in the handler too.

The existing test table needs expected enabled state and text for each case. I'll add a flags-3 row. For every row the test should assert that `UpdateCommandUi` returns true, and check `ui.text` against nullopt where the default wording should remain. The pivot commands 27054 and 27078 should stay enabled with their text untouched.